Adding many files to a project, for example a whole directory, currently means one AddFileRecord call per file, and each call updates the file index separately. That is slow for large batches. The batch should produce the same records and the same index in a single pass over the index.

Today the header declares only AddFileRecord. It takes one record, makes its path relative, adds it to the project file and puts an entry with both flags set into the file index, so a batch of N files costs N separate index insertions. I want a batch entry point declared next to it. It takes a span of FileRecord and returns a vector of record numbers, with -1 for any record that could not be added, so callers can still match results to inputs by position. I need to include <vector> for the return type, and I will move the symbol_type include into sorted order while I am there.

The implementation adds each record first. It skips paths that come out empty or longer than kMaxFilePathLength. It then inserts all the index entries at once through InsertSortedMany. If that bulk insert fails, it deletes every record it added and reports -1 for all of them, so no record is left without an index entry. A read-only or unknown project should return all -1. Tests should check that the batch gives the same record numbers and the same index as repeated AddFileRecord calls. They should also cover mixed invalid paths and the rollback when the index insert fails.